The batch (command-line) mode takes gap, margin, frame and caption size only as whole pixels, and --paper only as one of the named paper sizes. Someone aiming for a printed page has to work out the pixel counts by hand from the resolution. They also cannot ask for a paper size that has no name. Batch should accept these lengths in millimetres, inches or points (for example 5mm, 0.5in or 14pt) when a resolution or paper is known. It should also accept a paper given as width x height with a unit, such as 210x297mm. The help and error texts must say all of this.

Today the batch help says the paper option takes one of the listed names, optionally with -landscape, and that the page size follows from paper and resolution. When a numeric option is refused, the message built through expectedValue says it wanted a whole number from low to high, using wholeNumber. Once gap, margin, frame and caption size can carry a unit, that message would wrongly tell users that only integers are allowed. In the same way, paperExpected and paperOption would still list only names, even though paper_sizes now reads sizes like "210x297mm" or "8.5x11in".

I'll add lengthExpected(low, high) next to wholeNumber. It says "an integer from low to high (pixels), or a length like 5mm, 0.5in, 14pt". expectedValue uses it for the new Length option kind. I'm adding a separate message rather than widening wholeNumber, because wholeNumber still serves options that really are only whole numbers, such as digits and first page. I'll also extend paperOption and paperExpected so both mention width x height in mm, in or pt, with 210x297mm as the example, and keep -landscape. These are translated strings, so the translation catalogue will probably need updating for both the new and the changed sources.

The harder edge case is a length in a real unit when no resolution is known. Batch handles this by resolving the design lengths after the requested paper has been applied, since the paper may be what supplies the dpi. That resolution step's error goes out as a usage error. The tests should check a few things. An option refused for the Length kind should report the new expected text. A paper of "210x297mm" should equal A4 at the same dpi. Unitless, zero, negative, cm or malformed sizes should be refused.